When the app asks a ready gamepad for its options and the reply never comes, because the device stayed silent or the frame was lost, nothing asks again. The cached options stay stale and no options event is ever raised. The idle worker also sleeps, so it would not retry on its own. The options query should be repeated about once a second until the gamepad answers. An error reply counts as an answer. The idle wait must not stop these retries. Before the connection is ready, and for other commands, nothing should change.

Today CheckDeviceInfo does two things. While the ready flags are incomplete, it re-sends the initial device queries once a second using m_i64QueryTime. Once every flag in READY_ALL is set, it returns and does nothing more. HandleSettingsBlock drops any frame with a nonzero status or a length under kMinSettingsBlock. Otherwise it stores the block in m_clsCache and notifies. WaitWhileIdle blocks on the socket and the wake fd whenever the connection is ready, nothing is queued, no close is requested and no upgrade is running. So a CMD_GET_OPTIONS sent after the connection is ready is a single shot. If its reply is lost, the worker may go to sleep and never revisit it.

I want the cache to hold a set of pending settings queries, guarded by the same mutex as the rest of the cached state. A ready connection then re-asks whatever is pending. The existing ready-query loop is the obvious thing to extend, but its timestamp and flags mean "device info not yet complete". Mixing the two would either stall the ready sequence or make the ready sequence re-send options. I'll add a separate m_i64OptionsTime and a RequeryPending step. It runs only from the branch of CheckDeviceInfo where READY_ALL is complete. It sends each pending query from a small table in a fixed order: options, vibration, swap. Each command is followed by a 0 byte, the same way the ready queries are pushed.

Entry is a public MarkOptionsPending. It acts only for CMD_GET_OPTIONS on a ready connection. It stamps m_i64OptionsTime with now, so the first repeat comes a second later rather than right after the original send. Then it sets the flag and signals m_clsWake. The signal matters: WaitWhileIdle has to treat nonzero pending flags as "not idle", otherwise a sleeping worker never reaches its re-query. Setting the flag before signalling fits the rule stated in WaitWhileIdle, that whoever changes a condition signals after the change.

Clearing happens in HandleSettingsBlock, before the status and length test. Any reply for that block clears its bit, even an error or a short one. A device that answers with an error will keep answering with an error, and re-asking forever would only flood the link. One edge case is that any code other than options or vibration falls through to the swap block, so it clears the swap bit. That matches how the block is already chosen. Another is that a mark made before the connection is ready does nothing. At that stage the ready queries are still running and the pending set would not be serviced anyway.

The cache needs GetPendingFlags, SetPending and ClearPending, plus the m_usPendingFlags member. The header needs the new method, the private RequeryPending and the timestamp. Something on the send path probably has to call MarkOptionsPending when the app sends the options command. I still need to check where that belongs.

Tests should drive a hand clock. Marking must queue nothing until a second has passed. After that, exactly the options query should be queued on each turn that is at least a second apart. Any reply, including a nonzero status, must stop the repeats. Marking while not ready, or with another command byte, must do nothing. An end-to-end test against the pad simulator should make the first options query silent. It then checks that the query is sent again after one clock step, that it is answered on the second try, and that no third query goes out after another step while the worker is idle.